Two problems with the serial port code on Unix. First, reads end too early. With VMIN and VTIME set to 0, the terminal returns zero bytes when nothing is waiting, and the read loop treats that as end of file. A quiet line then looks like a hang-up. Second, if the program is killed by a signal while the port is open, the port's exclusive lock stays on, and other programs still holding the line open can't get it back. Reads should wait out quiet periods, and exclusive use should be released on signal exit.

Right now PortRead polls, then reads, and retries only when the read returns a negative value with EAGAIN or EINTR. Any other result falls through to the hang-up path. That path hands over the bytes already collected, or reports a failure if there are none. Because the terminal is set up with VMIN and VTIME at 0, a read of 0 usually just means no data right now, not end of file. A zero read should count as the end only when poll has also set POLLHUP or POLLERR in pfd.revents. Otherwise it should loop back like EAGAIN does, so the existing timeout logic decides when to stop. I'm going to work out hungUp from revents, not switch to blocking reads or change VMIN. That keeps the current non-blocking design and the inter-byte timing based on lastByte. The case to watch: a hang-up that arrives with data still buffered must still return what was already read.

For the lock, PortOpen sets TIOCEXCL somewhere, and only PortClose clears it with TIOCNXCL. OnSignal already restores the console before calling _exit. It can also clear exclusive use, but it needs the descriptor. I'll store it in a static volatile sig_atomic_t, set it in PortOpen and reset it to -1 in PortClose before closing. That way the handler never touches a descriptor that has already been closed. ioctl is async-signal-safe. This only tracks one open port, which probably matches how the program is used. Tests should check two things: a read on a quiet open line keeps waiting until its timeout instead of failing right away, and after SIGINT another process can open the device.